The skin checker keeps its own copy of the theme mode: its own SkinMode enum, its own skinModeName, and its own helpers for turning the Mode word into a mode. The caption colours TitleBar and TitleText are also stored as signed integers, where -1 means "system default". Each report writer and each check has to remember that sentinel and cast it back to a colour. I want the checker to use the mode and mode-word reading shared with the rest of the app. An unset caption colour should be plainly absent, not a magic negative number. Report output must stay the same.

At the moment, readSkinSettings turns the Mode word into SkinMode by chaining isSystemSkinMode and isLightSkinMode, and anything else becomes Dark. The key checks in this file compare against SkinMode::System in several places: checkThemeEntry, the accent check in checkThemeSection, reservedVariableRemark, and the accent-source lookup in checkObjectsSection. paletteFallback names the mode through skinModeName. The caption colours come from readTitleColor, which stores either the parsed colour as int32_t or -1. Every consumer then tests for a negative value and casts the number back to Color.

I am moving the checker onto the shared Mode enum and modeName, and reading the word with readModeWord(modeWord, ModeWords::Skin), falling back to Mode::Dark when it returns nothing. That keeps the old behaviour, where any unrecognised word meant Dark. I could have kept SkinMode as an alias, but that would leave two names for one thing. I also need to confirm that the Skin word set accepts the same spellings as the old isSystemSkinMode and isLightSkinMode helpers.

For the caption colours I am making titleBar and titleText std::optional<Color>, and readTitleColor will return one. With the sentinel gone, a colour value can no longer be confused with "unset". The contrast check becomes "both present", "both absent" or "one missing". The text and JSON writers print "system default" or null when the value is empty. These need an optional include and the paint colours header, and the include of the old skin-file header in the settings reader can probably go. Everything else that still uses SkinMode, the old name function or the -1 convention needs a search.

In this file the changes are only type and name swaps: the messages and conditions stay as they are. Tests should pin down four things. Mode words System, Light, Dark and an unknown word map as before. The "is not read in System mode" warning and the palette fallback text keep their wording. Caption contrast is measured when both colours are set and skipped with the right reason otherwise. JSON emits null for an unset title colour.